When a home automation rule is rejected, the error message repeats the offending input in full: a malformed clock time, an unknown trigger or condition kind, an unknown mode name, or a time that is not RFC 3339. A client that sends a huge string gets it echoed back whole, which bloats responses and logs and makes the message hard to read. Rule validation errors should still quote what was wrong, but long input should be cut to a bounded length. This should match the other user-facing errors across the server that are getting the same treatment.

Today each of these rule validation errors builds its text with base::Quote around the raw input. clockMin's bad lambda quotes the whole text it was given. validateTrigger and validateCondition quote the unknown kind k, and the mode_is/mode_not loop quotes each unknown state s. fromJson for RuleTime quotes the entire JSON string when isRFC3339 fails. None of these bound the length, and all of them are reachable with client-supplied data. A field like a trigger kind has no size check before it reaches the error path, so whatever arrives is what gets echoed.

The fix is to swap each of these calls for base::QuoteCut, which I expect quotes like Quote but truncates long text. The same swap is happening in intent planning, version parsing, plugin fetch errors, decode explanations and the device cabinet, so it is probably one shared helper. I prefer using that helper at each call site over adding a size check to each validator. Rejecting long input earlier would still leave the error quoting it, and it would change which inputs are accepted. A local truncation here would drift from how the rest of the server shortens text. The checks stay as they are, with the same conditions. Only the rendering of the echoed value changes, and short values should come out exactly as before.

The edge cases are short values and very long ones. A test should send rules with an unknown trigger, an unknown condition, an unknown mode and a bad HH:MM time, each using a short name. The message should match the current text exactly. The same test should repeat each case with a string of many kilobytes and check that the error stays bounded while still starting with the expected prefix. The RFC 3339 time message also needs the long-input case. Its message should keep the Go-style layout text after the cut value.